When a plugin hosted out of process is busy on its helper's message thread, for example sitting in a modal dialog, a host thread other than the message thread that asks for a parameter's display text (as an audio or worker thread may) has to wait for the busy helper before it gets an answer. That stalls the caller for as long as the dialog stays open. The text should come back at once from a thread other than the message thread, matching what the plugin last reported, while the message thread keeps asking the plugin directly.

Asking the container for a parameter's text from any thread probably goes straight to the helper and waits for its reply. The slow-helpers test already proves that the crash query and the life signs get answers while the plugin's dialog keeps the helper's message thread busy. Parameter text is not covered yet, and a caller on another thread would block behind the dialog. The cause is the round trip itself: the helper cannot answer until its message thread is free.

What I want is this. On the message thread, getParameterText keeps asking the plugin and stores the result. From any other thread it returns the stored text, with no round trip. A cache beats a timeout here, because a timeout still stalls the caller and returns nothing useful, while the last reported text is what a host would show anyway. Edge cases still need a look: a parameter asked for off the message thread before any text has been stored, and keeping the stored value thread-safe, since it is written on one thread and read on another. The cache is probably filled whenever the message thread asks, and perhaps also when parameter values change.

For the test, I extend the existing case and rename it so it also covers parameter texts. Before the dialog starts I ask on the message thread and expect "0.50". Once the dialog is entered I ask from a separate std::thread and join it. I then check that the dialog has not returned yet, which shows the call did not wait for it, and that the text equals the earlier one. I also add the cstdio include.